Today an event carries only a per-reader sequence number. After the queue is reset or lost, the numbers can repeat, so consumers cannot reliably tell events apart. Events need an identity that stays unique across that. The gateway status should also report records the broker refused and whether the queue is running in memory rather than on disk.

Right now `Gateway::on_event` appends to the queue with a callback that takes a bare `std::uint64_t` sequence, and `event_json` writes that number as "seq". The queue is being reworked. It now hands the callback a `DiskQueue::Sequence` that pairs an epoch with the per-reader number, so the callback here has to take that type. `event_json` then emits "epoch" next to "seq", and consumers can tell events apart by (reader, epoch, seq). I'm passing the struct through rather than adding a second parameter, so every caller stays in step with whatever the queue assigns.

The queue also gains settling by rejection and may drop to memory. The status JSON's "queue" object should therefore add "rejected", "rejected_by_reader" and "in_memory" beside depth, max, dropped and dropped_by_reader. Those accessors need checking on the queue side. Tests should pin down that the epoch appears in event JSON and that the rejected counts appear per reader.